Several sources, including this test file for view ids, compound instances and port removal, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check would probably flag them. Please bring these files into agreement with the formatter's current output so that re-running it changes nothing. Behaviour, test names, expectations and the XML fixtures must stay exactly as they are; only layout should move.

In this test file, two places drift from the formatter's output. The first is the `seeds` table in `Ids.AreMadeUniqueAndValidByTheView`. It is a two-dimensional array of id pairs laid out three per row, and the formatter aligns its columns. In the first row, the gap after `{"U1", "U1"}` is one space short, so the second column does not line up with the rows below. The second place is `RemovePort.LeavesNoElementReferringToItAndNoPointerDangling`. There, `read(` is opened on the same line as `const View view =`, and the `writeDocument` call and its long concatenated XML string sit under a continuation indent. The formatter prefers to break after the `=` and hang `read(writeDocument(...` on the next line, with the string pieces aligned under the first argument and `true` aligned as the second argument of `read`.

The cause is not a logic problem. The files disagree with the formatter as configured now. The other files in this batch show the same pattern. Constructor initialiser lists get packed or split differently. `std::vector<std::string>` tag sequences get rewrapped or column-aligned. `template <class T>` is joined onto its declaration. A lambda passed to `forgetNotesOf` is pulled back onto one line. So the right fix is simply to apply the formatter to each affected file and accept its output. I should not hand-tune individual lines, because that would reintroduce the drift the next time someone formats.

I could instead loosen the formatter configuration to match the existing hand layout, for example by disabling array alignment or binpacking changes. But the configuration is already what the rest of the project is meant to follow. Bending it to fit a few files would shift formatting everywhere else. Wrapping these regions in formatter-off markers would also work, but it hides the table and the XML fixture from future formatting for no real benefit.

The only risk is that something semantic moves. String literals are concatenated by adjacency, so rewrapping them cannot change the XML passed to `writeDocument`. Still, I need to check that no piece is split, merged or reordered, and that the escaped quotes survive. The same holds for the `seeds` pairs: each `{input, expected}` pair, including the empty-string seed and the `x-1:2.3` one, must keep its exact text and position. The same care applies to the expected `<Footprints>` block in the footprint pin test elsewhere, which only gets reindented.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. The id-uniqueness expectations and the port-removal checks on `u1`, `p` and `bus` should behave exactly as before. Running the formatter a second time over these files should also produce no further edits.